Member fields in this codebase are named inconsistently. Classes such as the file-system view, debug output, the shared name table, the USB TCP backend, the GDI device context and the ADB auth store use plain lower-camel names like m_lock, m_root and m_hooks. Other code uses a prefixed style that carries the field's type, such as m_str for strings, m_b for flags and m_h for handles. The mix makes the code harder to read and review. All of these classes should follow one member-naming convention. Behaviour must not change in any way.

CFileSystemView holds four private members: a mutex m_lock, the root directory string m_root, the module file name m_moduleFileName and the stream-device hooks m_hooks. Every accessor takes the mutex before touching state. GetRootDir fills the root lazily, from CORVANE_ROOT if it is set and non-empty, and otherwise from the working directory plus "/corvane-root". Reset clears the root, restores kDefaultModuleFileName and default-constructs the hooks. None of that logic is wrong. The problem is only that these names don't match the type-prefixed convention I want across the project.

For this file I am renaming m_lock to m_Lock, m_root to m_strRoot, m_moduleFileName to m_strModuleFileName and m_hooks to m_Hooks. I am keeping the rule simple: strings get m_str, booleans m_b, handles m_h, and objects without an obvious short prefix (mutexes, hook structs, threads) keep the m_ prefix with a capitalised name. I considered putting an m_str prefix on m_strModuleFileName even though it is a std::u16string rather than a narrow string, and I'm accepting that because it is still text. The declarations in the header have to change along with the definitions. The comment on m_strRoot saying that empty means not chosen yet stays with it.

This convention touches other classes too. CDebugOutput renames its lock and sink (m_fnSink). CSharedNameTable renames its lock and held map. CUsbTcpBackend renames its lock, thread, stop flag (m_bStop) and condition variable. CGdiDc renames its fields, and the GdiDcState struct fields get full prefixes such as m_crTextColor and m_rcClip. CAdbAuth renames its lock, store path, key list and the SKey fields. The GdiDcState and SKey fields are read from other translation units, so every use of them probably needs finding and updating. I also need to check the project for any remaining uses of the old names, whether in tests or in code that reaches into these structs. The compiler will catch missed references, but only in code that actually gets built.

Since this is a pure rename, the important thing is that nothing changes semantically. Lock scopes, the lazy root initialisation, the order of operations in Reset, and the stop and wake logic in the TCP backend must all stay as they are. Existing tests should pass unchanged. A useful check is that GetRootDir still honours CORVANE_ROOT and falls back to the working-directory path. Another is that Reset after SetRootDir and SetModuleFileName brings back the defaults.